Starting a new game is fragile. The reset clears the game's state one field at a time, so any field added later and forgotten there leaks from the last game into the next one. A few things are meant to cross games on purpose: the falling gem's kind and its clocks, some shared clocks, and the player's settings and best score. These are mixed in with everything else, with nothing marking them apart. I want a new game to clear everything that belongs to a game by construction, while the deliberate carry-overs survive. All behaviour and timing must stay as they are now.

Right now `GameSession` is one flat struct. `resetGame` walks through it by hand. It sets `gameReady`, draws a new column, and sets `falling` to true and `landingPause` to false. It zeroes the score, pending points and popup, and restores `kindSpan` to 2, `secondsLeft` to 60 and `level` to 1. It also resets `selectorStop` to `StartStop`, fills the thread and the board with `EmptyGem`, and clears the ending flags. The comments carry the real rules: the falling gem keeps its code and clocks from the previous game, and a landing pause ends at the reset. None of that is enforced. A new per-game field silently survives a reset unless someone remembers to add a line for it.

I will split the session into three groups by lifetime. The first is what a game owns, which is reset wholesale by assigning a default-constructed value. The second is what one game hands to the next: the falling gem's kind and clocks, and the animation, transition, selector and end clocks. The third is what the program keeps, such as sound and music, the best score, and the pulse and level-blink clocks. The awkward part is the falling gem, because it straddles two groups. Its row, column, `falling` and `landingPause` belong to the game, while its code, `fallClock` and `landingClock` carry over. So I split it into two structs, and `landGem` and `checkLandingPause` need references to both halves. A flat struct plus a test that checks every field after reset would still depend on people remembering, so I prefer the structural split.

The risk lives in the defaults. The game-owned group's member initializers must reproduce exactly what `resetGame` assigns today. That means `kindSpan` 2, `secondsLeft` 60, `level` 1, `fallSpeed` 0, `selectorStop` at `StartStop`, `falling` true, and the board and thread filled with `EmptyGem`. I can't assume `EmptyGem` is zero, so those arrays need explicit initialization, and I still need to check each initializer. The level clock becomes game-owned. That is fine because `beginPlay` restarts it before play, but `startSession` also restarts it, so the order there needs a look. The draw order must not move: column first, then `dealFirstPattern` from slot 0.

Everything that touches the session has to be renamed to the right group. This covers `startSession`, the landing and falling code, the endings code and its tests, and `dumpSession`. In the falling tests, board, thread, `timeUp`, `kindSpan`, `fallSpeed` and `paused` all move under the game group, and `soundOn` moves to the kept group. Wherever the tests read `gem.code`, `gem.fallClock` or `gem.landingClock`, they need a second fixture reference, `kind`, bound to the carried half of the falling gem.

The falling tests should keep pinning what they pin now. Steps happen on the fall interval, and a landing adds the gem to the stack and plays `GemFall`. A spawn sets the new gem's kind code and restarts its fall clock at the spawn time. A landing records the landing clock's start. After a hard drop, the fall clock is left running from the earlier start. A landing in row zero freezes and pauses the game. Kind choice and the danger alert only change where they read the board and `kindSpan`, so they should keep passing unchanged.

Beyond those, I want a reset test that is new in spirit. It should start a game, mutate game fields and the carried kind, and call `resetGame`. Then it should check that the game fields are back at their defaults while the kind's code and clocks, and the kept settings, are untouched.